Reading settings from the INI file has become a measurable cost. Settings are read on every engine page, and each lookup copies every line it scans and then each trimmed key, value and section name into fresh strings, only to compare them and throw them away. I want lookups, section listing and writing to stop making these throwaway copies while behaving exactly as now. That means the same trimming, comment handling, case-insensitive matching of sections and keys, and placement of new entries. The cost matters because the reads happen on every page.

Today the small parsing helpers all work on owned strings. IsSectionHeader takes a line, makes a trimmed copy with Trim, and writes the inner name into a std::string out-parameter through another Trim. SplitEntry makes a left-trimmed copy with TrimLeft, then produces key and value as two more Trim copies. FindSection declares a std::string name for every line, and FindValue and ReadSection declare std::string k and v for every line in the section. WriteString calls Trim on lines just to test whether they are empty while looking for the insert point. Nearly all of these copies are only compared and then dropped. The only results that need to own their text are the value that FindValue hands back and the keys that ReadSection collects.

My plan is to make the helpers take and return std::string_view, pointing into the caller's lines, and to copy only where the text escapes. In FindValue that means value.assign(v). In ReadSection it means building each key string from the view with emplace_back. There is already a TrimmedView helper in the string utilities, but it is static, so I need to drop the static and declare it in the header next to Trim and TrimInPlace. TrimInPlace does not fit here because it changes the string, and the lines are only being read. SameText already takes views, so the comparisons need no change.

Behaviour has to stay the same. SplitEntry now trims both ends of the line instead of only the left. That should be harmless. A line of only blanks is empty either way, and the ';' check looks at the first non-blank character either way. Trailing blanks never came before the '=', and the value was already trimmed. The views in FindSection and FindValue point into elements of lines, which live for the whole loop. Nothing keeps a view past the point where the text is copied out, and WriteString does not keep one across its insert. TrimmedView probably uses the same IsBlank test as Trim, but I should check that, because if the two disagree on what counts as blank, the matching will change quietly.

Tests should pin down what the old code already did. Section names with blanks inside the brackets should still match. Keys and values with blanks around the '=' should come back trimmed. Comment lines and lines without '=' should be skipped. Matching of sections and keys should stay case-insensitive. ReadSection should return the trimmed keys in order. A new entry written to a section should still go after the last entry and before any trailing blank lines. A value read through FindValue should still be valid after the lines vector is used again.